The test helper that builds a file's data blocks, as the tool sends them, only knows SOH for 128 bytes and STX for everything else. Tests cannot yet produce the variant's 2, 4 and 8 KiB frames. They need to, so that larger-block receiving and sending can be checked with correct head bytes.

Today DataBlocks picks its head byte with a single test: 0x01 (SOH) when the size is 128, and 0x02 (STX) for any other size. The variant also has its own heads for 2048, 4096 and 8192-byte blocks. The board-side sender is gaining a block size, and the receiver now sizes frames by head and remembers the largest block. So a 4096-byte chunk framed as STX would be wrong on the wire, and tests of those paths would break or prove nothing. I map 2048 to 0x0A, 4096 to 0x0B and 8192 to 0x0C, and keep SOH for 128 and STX as the fallback, so existing 1024-byte callers are unchanged.

I keep this as a chained conditional right in the helper rather than calling a production lookup such as HeadOfDataSize. The test helper should state the wire values on its own, not echo the code under test. I still need to check that the 0x0A/0x0B/0x0C values agree with the production head constants (HEAD_2K, HEAD_4K, HEAD_8K). A test should pin down that each large size gets its own head, with zero padding on the last block, and that a receiver reassembles the data exactly.